Writing a graph whose node or edge record is too big for a page fails with a bare "cell too large for page". The error does not say which element failed or by how much. Users need it to name the node or edge and give its size against the page limit. Otherwise they cannot find what to trim.

Today write_graph builds each node or edge cell and hands it to RecordPages::store_cell. That function checks the size only after it has flushed the current page and allocated a new one, then fails with the generic "cell too large for page". At that point nobody knows which element the cell belonged to. So I'll check the cell size in write_graph, right after append_node and append_edge, while the element's name is still at hand. There I'll build an error that gives the kind ("node"/"edge"), the name, the byte count and pager::kMaxCellSize. I'll cut long names at 64 characters and add "...". I'll keep the check in store_cell as a guard, but move it ahead of the flush and allocation so it no longer allocates a page for nothing. I'll also fix the header comment.

The test currently expects "cell too large for page" for the too_big property. It should pin the new text exactly: an unnamed node shown as two empty backticks, 4087 bytes against 4086. That shows the limit is inclusive and that the error stays IoErrorKind::Other. The existing test already checks that no file is left behind on failure.